The tests, fuzz helpers and allocation-failure harness each carry their own copy of how to compare two parsed records, and the copies disagree. One compares all value slots of a parameter entry while another compares only the first value_count. Some compare control names with strcmp and others byte for byte. The file-versus-memory test memcmps the whole camera block, padding included, despite its own comment. A record's meaning should be defined once, so every check agrees on when two records are the same. Failures should still name where records differ.

This test file has its own same_record helper. It compares the camera with one memcmp over the whole struct, which also compares padding bytes, although the comment above it says padding carries no meaning. It compares parameter values only up to value_count, and control names byte for byte over the full arrays. The shared test header already has record_difference, and it draws the line differently. It compares the camera field by field, compares all of values regardless of value_count, and uses strcmp for names. The fuzz helpers and the allocation-failure harness have yet more variants. As a result, the file-versus-memory agreement can pass or fail depending on which copy a test uses, and that is a poor basis for judging the parser.

I want one comparison in a shared support header, first_mismatch, that reports the part and index of the first difference. Every caller should sit on top of it. record_difference becomes a thin formatter that returns "" or a string such as "params 3". This file then drops same_record entirely and asserts that record_difference(from_file, from_memory) equals "". With ASSERT_EQ or EXPECT_EQ against "", googletest prints the differing part on failure. That makes the hand-built why string unnecessary, and it also fixes the edge test, which glued why onto where with no separator.

I considered keeping same_record and only correcting its camera check. That would still leave several definitions that can drift apart, which is the real problem. Release code is duplicated in the same way, so the test header's free_record and the harness's release should go through a single release_record as well. The promised parameter room, 100 × (count / 100 + 1), should come from one place too. The harness still needs a control comparison that ignores code, because a failed allocation may drop the code text. It can clear both code pointers and call the shared same_control.

The shared comparison has to settle some edge cases. Values past value_count should not count. Camera fields should be compared individually rather than with a raw memcmp. Null and non-null code pointers must differ, and two nulls must be equal. For the names, I still need to decide between comparing the full arrays and comparing up to the terminator. The existing tests should keep passing on the generated texts and at the read-block edges. After the cleanup, this file's cstring include probably needs another look.